Reading a file the user names, such as the test read in TestReadFromFile, can hang or misbehave when the name is a FIFO without a writer, a socket or a device. Only regular files should be opened. Anything else should fail quickly with an error instead of blocking the program.

Today TestReadFromFile calls ::open with O_RDONLY | O_CLOEXEC and then reads into a 4096-byte buffer. Opening a FIFO without a writer blocks in open itself. A device like /dev/zero opens fine and feeds bytes that are not a file's. A similar open is repeated in File64::OpenFile, ReadHeaderWindow and the access-level checks, so the fix belongs in one shared helper in the File64 support code. That helper does a stat before opening, because merely opening some devices has effects. It refuses anything that is not a regular file with EACCES. It then opens with O_NONBLOCK and O_NOCTTY and confirms with fstat, in case the name was swapped in between.

Here I only include the header and call OpenUserFile(fullName, O_RDONLY). The existing errno path through Win32ErrorFromErrno then reports a non-regular file as an access error. A test should make a FIFO, a socket and a symlink to /dev/zero, and check that each returns an error promptly without blocking.